Several jbbtool source files, including the one behind the `check` command, no longer match the project's formatting style. Long calls are wrapped at odd points, JSON keys are split from their values across lines, help-text blocks hang off the opening parenthesis, and there are stray blank lines and misaligned trailing comments. That makes diffs noisy and code review harder. The wanted outcome is for these files to read the way the formatter would lay them out, with no change at all to what the tool prints, parses or returns.

In the `check` command's source, `printText` builds its summary line with one long `plat::outPrintfUtf8` call. Its arguments are wrapped under the opening parenthesis and break at a width narrower than the rest of the code uses. `printJson` assembles its document by chaining `+` over string pieces. Because the wraps fall wherever the line ran out, a key such as `",\"sound\":"` ends one line while its value `(r.total() == 0 ? "true" : "false")` starts the next. The same split happens with `versionMajor` and `reachableNodes`. `helpCheck` passes one long run of adjacent string literals to `std::fputs`, each aligned under the first literal.

None of this is a bug in behaviour. The problem is that the layout drifts from what the project's formatter produces, probably a clang-format configuration with a wider column limit than these wraps assume. The same drift shows in the stats and dump commands and in the salvage code. There, short conditions are split over two lines when they would fit on one, a `parseCommandLine` call wraps early, a double blank line sits in an anonymous namespace, and trailing comments on `Copy`'s fields carry extra spaces. I want to bring the files in line together, so that a formatting check passes and later changes show only real edits.

My approach is to let the formatter's rules decide the layout rather than hand-tune each call. For the long `outPrintfUtf8` and `fputs` calls, the formatter's choice is to break right after the opening parenthesis and indent the arguments one level. That keeps the literal lines long and the help text easy to read. For the JSON concatenations, I re-wrap so that each `",\"key\":"` sits on the same line as the value it labels. That reads better than the present split, and it is what the formatter chooses once the wider limit allows it. I could rewrite these builders with a helper or a stream, but that would be a behavioural refactor mixed into a layout change, so I leave the expressions as they are.

The risk is in the string literals. Adjacent literals in the help text and the printf format must stay adjacent and byte-identical, with no whitespace moved into or out of a literal. In `printJson`, every piece must keep its order, including the `",\"markedOpen\":"` piece and the ternaries inside the parentheses. Otherwise the JSON output would change silently. The cast on each printf argument, such as `(unsigned long long)r.usedSlots`, has to stay attached to its argument, and the argument order must still match the format's conversions.

Beyond the files touched here, other source files in the tool may have the same drift. They probably need a pass with the same formatter so that the style check covers the whole tree consistently. Whether a formatting check runs in the build or CI still needs a look. If it does, it should run on all of them.

For tests, the point is that nothing observable changes. The `check` text output, the `jbbtool.check/1` JSON document, the stats and dump outputs, and each help text should match their output from before this reformatting, byte for byte. The exit statuses should stay the same as well. Existing golden-output tests, if present, should pass untouched. Running the formatter in check mode over these files should then report no differences.